Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and some function bodies sit on one line with their signatures. I want these files reformatted with no change in behaviour, so automated format checks pass and diffs stay readable.

In the ALSA mixer file, two spots break the style. The rounding expression that computes raw from value, min, max and ScaleMax sits on one overlong line. AlsaMixerPort::deviceCount puts its body on the same line as the signature. The same patterns show up elsewhere. The WAV reader has one-line helpers such as le16, readExact, the destructor and skip, plus an overlong clamp call in seekFraction. The factory functions are written the same compact way. The ALSA test has long string concatenations and loops. The cause is probably a formatter setting that disallows short functions on a single line and enforces a narrower column limit than these lines respect.

I'll wrap lines and expand bodies into braces on their own lines, and change no tokens. In the raw calculation that means keeping the exact same operators, casts and the rounding term ScaleMax / 2. Splitting a string literal across lines is fine because adjacent literals concatenate. The existing tests still need to pass, since behaviour should not change. A formatter check in CI would pin the rules down better than any new unit test.